When the architecture dialog (TFrmSLKienTruc) opens, or the user switches between its two tab pages, keyboard focus should land on the first edit field of the page now showing. That is Edit2 on the first page and Edit4 on the second. Without this, typed keys go nowhere useful and the user has to click into a field before typing.

The dialog holds a PageControl1 with TabSheet1 and TabSheet2, and each page has its own first field, Edit2 and Edit4. Focus should follow the visible page. When the dialog is shown, Edit2 should be the focus widget. When the current widget becomes TabSheet2, focus should move to Edit4, and going back to TabSheet1 should return it to Edit2. I will probably make the dialog react to the page control's current-page change and set focus on that page's first field. I will also set the initial focus when the dialog is shown. I prefer this to relying on tab order, because a focus left on a hidden page's widget may not move by itself.

The test builds the dialog on zultest::smallModel(), shows it, and checks focusWidget() after each switch, including the switch back. The switch back rules out a fix that only handles the first page change. It then hides the dialog.